When a token certificate is already in the user's store, registering it again can leave the store entry pointing at the old key container or key spec. Re-registration should always store the token's current key information, so the certificate stays usable with the right key.

RegisterCertificate builds a certificate context and sets CERT_KEY_PROV_INFO_PROP_ID on it with CERT_SET_KEY_CONTEXT_PROP_ID and the chosen dwKeySpec. It then calls CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING. The trouble is that some stores, when they replace an existing entry, keep the old entry's properties when saving. So a certificate registered earlier under another container or key spec can keep its stale key provider info. Switching the add disposition looks like the obvious fix, but any replace mode runs into the same store behaviour. I will instead look up the existing entry with CertFindCertificateInStore using CERT_FIND_EXISTING and delete it first, then add. CertDeleteCertificateFromStore frees the found context, so I don't free it again.

If there is no existing entry, the find returns null and the add goes ahead as before. A failed delete is ignored. A test should register a certificate, register it again with a different container or key spec, and check from another process that the store holds exactly one entry carrying the new values.